Growing a large in-memory stream is slower than it should be. Today a large block is only advised toward huge pages. Whether it can grow without a copy then depends on where the allocator happens to place it, and when the allocator cannot extend it, every byte is copied and every page faults in again. We want a large block to grow without copying its contents, to keep asking for large pages, and to be freed the right way. A large stream that grows repeatedly should no longer pay a full copy at each growth step.

Today MemoryStream::AdviseLargeBlock only rounds the block's address range out to page boundaries and calls madvise with MADV_HUGEPAGE on it. The comment explains why it covers whole pages: leaving the block's first or last page out would split the mapping, and a block spanning two mappings cannot be grown in place. That still leaves growth up to the allocator's realloc, which may or may not extend in place, and a copy faults every page back in.

Rather than keep tuning the advice, I want large blocks to be their own anonymous mappings that I control. A new GrowLargeBlock(block, oldCapacity, capacity) handles two cases. If the block already exists and oldCapacity is at least kLargeBlock, it is already a mapping, so mremap with MREMAP_MAYMOVE grows it: the kernel either extends it in place or moves the page tables, and no bytes are copied. Otherwise the block is small, or there is no block yet. In that case I mmap a fresh private anonymous region and madvise it toward huge pages, ignoring any refusal since that costs only speed. If there was a small block, I memcpy oldCapacity bytes into the new region and std::free the old one. That copy happens once, at the crossing. Either failure path returns nullptr. A matching FreeLargeBlock munmaps the block. Both mmap and mremap work on page-rounded lengths, so a small helper rounds sizes up to whole pages using sysconf(_SC_PAGESIZE).

The callers in MemoryStream need to change with this, and I still have to check them. Wherever the stream's capacity crosses kLargeBlock, the stream has to call GrowLargeBlock instead of realloc and then advise. Its destructor, and any reset or shrink, must call FreeLargeBlock instead of free whenever capacity is at least kLargeBlock. The header has to declare the new members, drop AdviseLargeBlock, and probably define kLargeBlock if it doesn't already. Callers must also treat a nullptr return as an allocation failure. mremap is Linux-specific, which is probably fine given the MADV_HUGEPAGE use already here.

Tests should pin down the boundaries. Data written before crossing kLargeBlock must survive the switch into a mapping. Data must also survive repeated growth past it. A stream of exactly kLargeBlock capacity takes the mremap path on its next growth. Destroying streams below, at and above the threshold should each free through the right route, so no free() ever reaches a mapped block.